The in-memory keyring used in tests stores a generic password differently from the Secret Service backend. It removes the older items first and then adds the new one. Because of that, tests cannot model leftover duplicate items or a store that fails partway through. The fake should behave like the real backend. Then tests can check that stores replace every older item and that a failed store keeps the old one.

Right now MemoryKeyringBackend::StoreGeneric calls EraseItems for the service and account and then pushes the new item. That means a failure can never leave a half-finished state. The only way to put items in is through a store, so there is also no way to seed the several items for one service and account that another program or an interrupted store might leave. The Secret Service backend works the other way round. It creates the new item, then removes the older ones, and if removal fails it takes the new item back. The fake needs to follow the same order so that tests exercise the same failure behaviour.

I'll add two things to the header. FailStoreCleanupWith sets a status that the store hits after its new item exists, and it is stored in fail_store_cleanup_. AddGenericItem adds an item next to existing ones without replacing them. StoreGeneric then remembers the index of the new item and appends it. If the cleanup failure is set, it wipes and pops the new item and returns that status. Otherwise it walks backward over the older entries and wipes and erases each one whose service and account match. Items from other services or accounts stay untouched. The tests should pin down three things. Every older duplicate goes, and neighbouring items remain. No DeleteGeneric calls are made. A failure either before or during cleanup leaves the old password, label and comment readable.